When the settings dialog is requested, the program does nothing: only a run that skips the dialog gets a job. The dialog should open, let the user review and edit the settings, and start the job on OK or quit on Cancel. Without this, the interactive mode is unusable.

Right now RunApplication builds the JobSettings record from the command line, and only when record.showDialog is false does it call MakeApplyMasks and go on to CreateJobWindow and the message loop. A run that asks for the dialog falls straight through with no job, because the dialog did not exist yet. The main dialog is now ready: it shows a record and, on OK, writes it back in its apply form. So the dialog path needs no MakeApplyMasks call of its own.

I track a single start flag. It defaults to true, and on the dialog path it takes the result of ShowMainDialog(nullptr, &record). The dialog has no owner because there is no window yet. Both paths then share one start block, so window creation and its failure branch are not duplicated. Cancel leaves start false, and the program should then probably end without a job window. A test should check that OK produces a record with apply masks set, and that Cancel creates no job window.